The access specifiers in the edit-box source file are indented by two spaces, while the rest of the project puts them flush with the class keyword. This makes the file look inconsistent next to its neighbours and produces noisy whitespace churn whenever someone runs the formatter. The wanted outcome is that `public:`, `protected:` and `private:` in these classes follow the project's usual style. Nothing about behaviour should change.

This file defines a few classes in an anonymous namespace: EntryValidator, UpDownArrows and EditBox. Each one writes its `public:`, `private:` and, in UpDownArrows, `protected:` labels with a two-space indent. The member declarations underneath are indented four spaces. I believe the rest of the codebase uses an access-specifier offset that puts these labels in column zero, level with `class`. That would make this file the odd one out, and it would probably be reshuffled whenever the formatter runs over it.

The fix is purely cosmetic: pull every access label back to the class's own column and leave the member indentation at four spaces. I could reformat the whole file with the formatter instead. But that risks rewrapping comments, such as the long explanatory ones above EntryValidator and UpDownArrows, or reflowing the constructor initialiser lists, and that would bury a trivial change in unrelated churn. Touching only the labels keeps the change reviewable. I need to catch every label in the file, including the later `private:` in EditBox that sits before text(). Missing one would leave the file half-converted.

Behaviour is unchanged. Access levels stay exactly as they are, so kNarrowBoxWidth remains public, the resizeEvent override remains protected, and the stored members remain private. No test needs to pin anything down beyond the existing build and test suite passing. It would be worth checking whether the other files edited alongside carry the same indentation, and whether the formatter config agrees with the flush style.